The 6809 emulation reads and writes every 16-bit value (operand words, extended addresses, long branch offsets, 16-bit loads and stores) as two separate byte accesses through the address decoder. Each byte pays for its own lookup, even when both bytes sit next to each other in plain RAM. Word accesses should cost about one lookup when the memory allows it. Behaviour must not change: high byte first, the same results where the two bytes fall in different modules, in no module or at the top of the address space, and the same reports to memory windows.

Right now `Read16` calls `Read` twice, `Write16` calls `Write` twice, and `Fetch16` calls `Fetch` twice, incrementing `RegPC` after each byte. The decoder already keeps a per-address direct byte pointer in `FDirect`, plus a `DirectWrite` flag in `FAddressFlags`. `UpdateDirect` sets that flag only when the module just stores bytes, the module points back to this decoder, and no memory windows are listening. A word access could use that, but checking two addresses' flags and comparing their pointers on every access would add back most of the cost I'm trying to save.

So I'll precompute a pair flag per address. `UpdateDirect` will also refresh the pair starting at `address - 1` and the one starting at `address`, because either can change when one address changes. A pair counts only when both direct pointers exist and sit side by side. Address `0xFFFF` never starts a pair, so nothing wraps. Writes get a separate `DirectWritePair` flag, set only when both addresses have `DirectWrite`, so any window or non-plain module sends the word back through the two ordinary `SetValue` calls in order. `GetWord`/`SetWord` then need one flag test on the fast path. `Fetch16` can use `Read16(RegPC)` and then add 2, since nothing outside the CPU sees the PC between the two bytes. A small `FetchOperand16` splits the word back into the operand bytes that the trace and error text use.

The test should check `GetWord` against two `GetValue` calls at module edges (`0x1FFF`/`0x2000`, `0xDFFF`/`0xE000`), inside a module, and at `0xFFFE`/`0xFFFF`. I'll register `0xFFFF` at an offset beyond the RAM's bytes so it has no direct byte. For writes, use `0x1FFF`, where the second byte is unoccupied, and `0x0100`, first without a window and then with one. The window must record exactly the per-byte writes in order, including the unoccupied `0x2000` one.